Constructor initializer lists in this file are crammed onto the signature line. That clashes with the layout the rest of the project is moving to, where the colon and each member initializer start their own line. The file should follow the shared format so that reformatting stays noise-free and diffs stay readable.

In this file, two constructors put their whole initializer list on the signature line. The `splitter(double limit, split_sink* sink, stop_poll stop)` constructor initializes `limit_`, `sink_` and `stop_`, followed by an empty body. The nested `ranges(splitter& s, const walk_node& node)` constructor does the same in a single line with `{}`. The project's formatter style now seems to break constructor initializers before the colon and before each comma, and to widen the column limit, probably to 120. A reformat leaves files out of step until each one is rewritten, so this one needs the same treatment.

I only move tokens here. Each constructor gets its colon on a new line, one member per line with a leading comma, and braces on their own lines. I don't reorder the initializers, so the order still matches the declaration order. No behaviour changes, and there is nothing to test beyond the build staying clean. Other headers and sources probably need the same reformatting, so the whole tree matches the formatter's check.